Several places in the code find a file or folder by name while ignoring case, and each has its own slightly different copy of that logic. The language engine should find its languages folder through one shared lookup, so every part behaves the same on case-sensitive file systems.

Today the TTSLEngine constructor resolves the languages folder with findNoCase, a helper that lives in the language settings code. It returns an exact match if one exists, otherwise the first entry whose name matches without regard to case, and otherwise folder/name. The result is then handed to makePrivateFolder. The same idea also lives in the daily-file code as store::findFileNoCase, in Dbf as resolvePath, in ConnectionList as existingFile, and inline in MemoFile::companionPath. The copies differ in which entries they consider: files only, hidden files or not, or all entries. I want one shared gv::findFileNoCase in common/FileLookup.h, used from here, so findNoCase can be dropped from LanguageSettings.

The constructor only changes which function it calls and which header it includes. One edge case needs care. LanguagesFolder names a directory, but the old store version listed only QDir::Files. The shared helper must also match directories, or a languages folder whose name differs only in case would be missed, and makePrivateFolder would be handed the plain folder/name path instead. A test should pin down that a differently cased languages folder is found, and that the folder/name fallback still applies when nothing exists.